The query that loads a roster's definition in TMCExInfo::LoadRosterInfo is wrapped differently from what the project's formatter produces. Every formatting pass re-wraps it, which adds noise to reviews. It should be laid out the way the formatter wants, with no change in behaviour.

LoadRosterInfo builds its SELECT from RosterRowColumns(withData) and filters Pub_MCExInfo by MCID. The formatted layout opens the QueryAll call on the declaration line and puts the connection and the start of the query string together on the next line. The current text breaks the call after the equals sign and leaves the concatenation hanging deep on the right. The same statement is written the same way in ReadRosterRowStamp, and several tests have similar hand-wrapped strings and initialiser lists. So I am reformatting all of these together rather than only this one spot. That keeps the next formatter run from touching them again.

This is whitespace only. The string pieces and their order stay exactly as they are, so the SQL sent is unchanged. The guarding comment, the empty-result return of false and the row reading below are untouched. No new test is needed. The existing roster-loading tests should simply still pass.